In the doors window, when another workstation changes a door while someone here is typing a new location for it, Save probably just writes the typed values over the other workstation's change, which is then silently lost. Instead, Save should be refused when the door was changed since it was shown. The message should say what changed and what was typed. The boxes should show the door as stored now, and Undo should bring back what was typed so that a second Save can store it over the current door. Other windows are getting the same protection.

As I read it, the doors window loads a door into its boxes when it is chosen, and Save writes the boxes back for that label. Nothing checks whether the stored row still matches what was loaded, so another program's edit between loading and saving gets overwritten. The sibling windows (pin sizes, company info, departments, permissions) are getting the same guard. So there is probably a shared conflict check and message, and the doors window should use it rather than a check of its own. Its behaviour then matches theirs, including the exact message wording.

The test I want has a store with door 101 described "Front" and located at "Site". It chooses the door and types "Annex" over the location. Then it runs an UPDATE as another program that sets the description to "Rear". One subtle point is the change watcher. When it announces a Doors change for any system, the list in lstAllDoors should follow and show the "Rear" entry, but the edit boxes must keep "Annex". A refresh that reloaded the boxes would quietly throw away the typing and hide the conflict. I drive that announcement directly through store::changeNotice(), and I build the expected list entry with store::doorEntry. That means including store/Changes.h and store/Doors.h in the test.

On Save, the test should pin the single dialog text word for word. It names door 101, says it now holds Door Description "Rear", and lists what was typed: Door Location "Annex" and Door Description "Front". The description is listed too, even though the user never touched it, because it was in the boxes. The stored row must stay "101|10001|Site|Rear|". The label combo must still show 101, and the boxes must show Site and Rear.

Then Ctrl+Z in the location box has to bring back "Annex". So the stored values are probably set in a way that keeps the typed text on the box's undo stack, not by a plain setText that clears it. A second Save must go through with no new dialog and store "Annex" together with the new "Rear". That shows the check now compares against the freshly loaded values and does not refuse again.